Cancelling a scan, an open or an export rests on one process-wide abort flag, g_bAbortWorker. Every job sets it, polls it and has to clear it again. The main-window tests reset it in SetUp and spin on it to leave a pending "…, continue?" question. The catalogue tests clear it after each headless run. A stop request that is not cleared leaks into the next job or test. Each job's stop should belong to that job alone, and the tests should check cancellation through what the user sees. Include paths should also be rooted in their top-level area so they are unambiguous.

Today the main window test fixture sets g_bAbortWorker to 0 in SetUp, because a previous test may have left it at 1. The scripted message-box hook for questions ending in ", continue?" loops until either release_ is set or g_bAbortWorker is nonzero. That is how a cancel that arrives during a question lets the worker go on. CancelMidScanKeepsWhatWasRead then waits for the flag to drop back to 0 as its sign that the stopped worker's end message was handled. All of this couples the tests to a shared global. The dialog works the same way: it clears the flag in its constructor and sets it in EndWorker.

The dialog is moving to per-worker stop requests. EndWorker calls RequestStop on m_pWorkerThread, and the update thread is stopped the same way instead of through a cancel field on the request. Once that happens the fixture can no longer read the flag, so it needs another signal. In the question loop, what really matters is that the dialog dismissed the open question, which it does through m_prompts->DismissOpenQuestion. So the loop should wait on the prompts object itself, and I expect ScriptedPrompts to expose something like QuestionDismissed. I still need to check that it reports true after DismissOpenQuestion and that the dismissal is seen from the worker thread. The SetUp reset simply goes away.

For the end of a cancel I would rather assert something the user can see than internal state. When the stopped worker's end message arrives the commands come back, so waiting until the kOpenFile button is enabled again pins down the same moment. The existing checks stay as they are: kScanFolder is enabled, the progress dialog is hidden, the row count is unchanged and fewer than three patients were read. One edge case needs a look. kOpenFile must be disabled during the scan and must not come back before the end message is processed, or the wait proves nothing.

The include paths move to top-level prefixes: common/, corvane/, platform/ and tests/support/. I reorder them alphabetically here and in the sibling tests and sources. The catalogue tests switch to a headless runner that hands each message the job, so cancellation there is job.RequestStop(). The export test drives ExportSeriesThread with a stop token that is already requested and checks that no message is posted and no file is written. The tests should pin down that each cancel affects only its own job and that no state carries over between tests.